New objects built by CreateObject pick up their property definitions from the global state in a roundabout way. When no state has been published, the code does not treat that as its own failure. Creating an object should use the published property description explicitly, and it should fail cleanly (-1) when none has been published yet. This keeps object creation consistent with the other property entry points.

Right now CreateObject checks the host version and that SDK exists, adopts the host for the edit data, and then calls Properties::CreateObjectData with only mV, edPtr and the user converter. The data-building side used to match a properties JSON against SDK's language to find hashes and sets. The rest of the property code now passes a published PropertyContext down explicitly, and CreateObjectData takes that context as its first argument, so this call has to provide it.

I'll keep using the call's existing try/catch and the 0/-1 translation. Inside it I return -1 when SDK->propertyContext is null, then dereference the context and hand it over. I'm checking inside the call rather than folding it into the early SDK check because there the host is still adopted for the edit data first, as before. A test should pin down that CreateObject returns -1 before a context is published, and that it builds the same default block as before once one is.